When the connection drops during the final commit of a conversion, the report says the rows written since the last commit were undone by the database. That may be false, because the server may already have committed them. The report should say plainly that their fate is unknown, so users do not reload or discard data wrongly.

In FinishOpenTarget, any ETargetFault that carries RowsNotSaved above zero adds one fixed message to the error: the rows written since the last commit are not saved because the database undid their transaction. It also takes that count off totalConverted_. That message is correct when the server rolled back. It is wrong when the connection is lost after the COMMIT is sent and before the reply arrives, because then the server has probably committed. The fault type is gaining an OutcomeUnknown flag, and the PostgreSQL side is being made to tell this case apart, so here I only need to catch the flag next to lost and choose between two messages.

I'm keeping the subtraction from totalConverted_ in both cases. The rows cannot be counted as converted when we don't know they exist, and items still don't count as done. The generic std::exception path leaves unknown false. A test should drive a commit through a cut connection and check that the report gives the "not known" wording with the row count, not the "undid" wording.